Many logger exports say in the header which units a column holds, such as "Pressure [psig]", "Taupunkt [°F]" or "p kPa abs", or they put a row of units right under the header. The log converter ignores this today. It reads every bare number as bar gauge and °C unless flags say otherwise, so such logs get wrong dewpoints without any warning. The tool should take the units these logs name, read absolute pressures as gauge, and copy a units row with °C for the new column. A command-line unit that contradicts the header should be refused, not silently chosen.

Right now `Settings` holds a `pressureUnit` that defaults to `Bar` and a `sensorUnit` that defaults to `Celsius`. The log path looks up the sensor, pressure and position columns by name or number. It then writes the header and converts every later record with those units. The header's text is only used to find columns, so "Taupunkt [°F]" with -40 in it is read as -40 °C. A units row directly under the header would be read as data and fail as "not a number". The fix is to read a unit out of a column's own name and out of a row just below the header whose sensor and pressure cells hold no digit. The units row's sensor cell must name a temperature unit. Its pressure cell may be blank. Its units are taken, and the row is copied with the result's unit appended.

I could let the command line always win, but a header that disagrees with `--sensor-unit` more likely means the wrong column or the wrong flag. For that I need to know whether the user gave a unit at all, so the option parser records `pressureUnitGiven` and `sensorUnitGiven`. A header unit replaces the default without complaint. A contradiction stops with a usage error (exit 2) at the header's line, for example "in.csv:1: --sensor-unit contradicts the unit that column "Taupunkt [°F]" names". Absolute pressures must be read as gauge: 801.325 kPa abs has to come out like 7 bar, giving -20.2 for -40 °F, which is also -40 °C.

The CLI tests should pin down several things. The contradiction message and exit code. psig and °F in brackets, with both "101,5" and "101.5" in one semicolon log. bar(g), kPa abs and degF in a comma log whose columns are picked by name. A CRLF units row "(bar)" / "°F" that comes back with "°C" as its new field and keeps its line endings. Names such as "Sensor C" and "Barometer" must not be taken for units.